Test files across the locavant and matrifix suites each read a whole file back as raw bytes in their own way. Some use `fixture::FileBytes`, and this CLI robustness test has its own inline ifstream loop. We want one shared helper for byte-exact file comparison, so that every test checks written output, including CRLF endings, the same way.

In `ARefusedRunWritesNothing`, the test opens `keep` in binary mode and builds a string from istreambuf_iterators. It then compares that string to "old\r\n" to prove that a refused `--facilities 99` run left the file alone. Other suites do the same job through `fixture::FileBytes`, and the locavant and matrifix fixtures each seem to carry their own copy. That is duplication, and a non-binary read somewhere could silently turn CRLF into LF.

I'm moving all of them to `test_support::File_Bytes` from tests/support/files.h. Keeping the helper in one fixture would tie the CLI tests to that fixture, so a neutral support header is the better home. In this test I drop the local stream and compare `File_Bytes(keep)` directly. The assertion must still pin the exact bytes, with the trailing CRLF kept. The rest of the test stays the same: the later accepted run that writes the matrix and the `file_size` check. The other test files switch their calls too. One of them replaces a `using fixture::FileBytes` with `using test_support::File_Bytes`. The now-unused fixture copies probably need removing, which I still need to check, along with any build target that has to link the support header.